The register-file fuzzer reports "second save differs" when it is given a damaged file, so it aborts on an input that is handled correctly. After a partial load the nodes keep their selected flags, and only a whole load clears them. That makes the byte-for-byte comparison of the second save valid only when the load succeeded. The fuzzer should stop raising this false failure and still check everything that holds in both cases.

Today the harness calls LoadRegisterBytes and swallows any vyx::Error, because the nodes read before the error stay in the tree. It then saves the tree, probably reloads those bytes into `back`, and compares each node's attributes, including CheckState and CheckType. Last, it requires SaveRegisterBytes(back) to equal `saved`. The trouble is that a whole load clears the selected flags and a broken one leaves them set. After a damaged input, `saved` still carries those flags, while the clean reload of it into `back` has them cleared. So the two saves differ for a reason that is not a bug.

I'll record whether the first load finished, set to false in the catch, and only then ask for identical bytes. I won't drop the byte check altogether, and I won't try to clear the flags inside the harness, because that would hide real drift for whole loads. The attribute comparison still runs in both cases. I'll also update the comment in the catch so it notes that selected flags survive a partial load.